The loan entry page has no undo. If someone presses Calc, changes the payment frequency or the term unit, or confirms Clear, there is no way to step back. Clear is the worst case: it wipes all four loan fields and the calculated mark, so the work is lost. I want Calc, Clear, a frequency change and a term-unit change to be undoable and redoable steps, with clear labels in the shell's undo history. An undo should restore the field values, the highlighted calculated field, the period caption and the tables that went with that state, not just the text.

Right now CalcLoan, ClearLoanFields, SetPaymentFrequency and SetTermUnit act on the page directly and leave nothing behind to return to. ClearLoanFields asks for confirmation, empties txtP_, txtI_, txtN_ and txtA_, removes the unreadable marks, makes every field editable again with the default colours, hides the formula panel and resets state_. CalcLoan puts the result in a field, sets lblN0_ and emits LoanCalculated so the tables refill. The page only keeps the result in widgets and in what it has emitted, so it cannot rebuild an earlier state.

I plan to use the shell's PageHistory and give it a function that captures the whole page. Each public action becomes a call to history_->Record with a label ("Calc", "Clear", "Payment Frequency", "Term Unit") and a lambda. The lambda runs the old body, which I move into RunCalc, ChangeFrequency and ChangeTermUnit. Writing an inverse for each action would be fragile, because a single Calc changes a field, the marks, state_, the caption and the tables together. A snapshot-and-restore approach handles all four actions the same way. The snapshot key joins the four field texts, the caption, the frequency, the unit index and the three state_ members with a unit separator. PageHistory can probably use this key to tell when an action changed nothing. The Clear confirmation stays outside Record, so answering No adds no step.

The page also needs to remember what the tables show, so I add lastRun_. RunCalc sets it when a run completes and resets it when a calculation produces an unavailable run. The early return for incomplete inputs or a cleared page leaves it as it is. On restore I emit the saved run, or an unavailable run if there was none, instead of recalculating. Recalculating would go through the recorded path and could disagree with what was shown before.

Restoring takes care. Setting the texts and combo indexes would trigger OnFieldChanged and the combo handlers. Those could change state_ or record new history steps while an undo is in progress, so I put QSignalBlockers on all four fields and both combos. Because the frequency handler is blocked, I redo its visible effects myself when the frequency differs: lbA_, the accessible name of txtA_, formula_->SetFrequency and FillTermUnits. Only after that do I set the unit index. I call ApplyTermUnitRule after the blockers are released. The field styling that ClearLoanFields used to reset becomes UnmarkFields, so both Clear and restore can use it. Restore then applies MarkCalculated again if state_ names a calculated field.

In the constructor, after BuildControls, I create history_ and pass its stack to context_.registerHistory, if that is set, so the shell's undo actions can follow the page. The header needs the new private helpers, the optional member and a History() accessor so tests can reach the stack. How the shell's registerHistory hooks up Edit menu actions still needs a look.

The test should go through Calc, then Bi-Weekly, then undo. It should check that the caption goes back to "Monthly Payment", the combo to 0, txtA to 1,398.43, lblN(0) to "360  Months" and the schedule to 360 rows. Next it should confirm Clear, undo it, and check the restored amount, the read-only yellow payment field, and that Calc still works afterwards. Finally it should undo the first Calc, check that txtA and the caption are empty while the yellow mark stays, then redo and check that the 360-row schedule comes back.